The integer scan that reads "%d"-style values (leading white space, optional sign, digits, 32-bit saturation) is implemented twice: once for reply texts and once for file lines. The two copies can quietly drift apart. One shared implementation should serve both callers, with the same behaviour.

Right now ScanInt exists in two places. The reply-scan version skips space with SkipSpace, reads the sign with TakeSign, and stops growing the magnitude once it reaches 2^32. It then clamps to the int32 range. The TextLines version skips the C-locale space set itself, caps the magnitude at INT32_MAX + 1, and only clamps the top. Its negative side still lands on INT32_MIN because of that cap. Both read the same way, but with different code, so a fix to one would miss the other. I'll move a single ScanInt into a platform header that both headers include. Callers keep calling ScanInt by name, and both old definitions go away.

TextLines.cpp then has no other use for IsCSpace, IsDigit or <limits>, so those go too, though I should confirm that. IsDigit stays in the reply-scan file because ScanDouble still uses it. I also need to check that SkipSpace there skips the same characters as the C-space set, since file values rely on that set.

Tests should pin down:
- empty or sign-only input gives nullopt
- trailing text after the digits is ignored
- both limits exactly
- values just past each limit
- very long digit runs saturating in both directions
- each white-space character before the sign